A remote screening request, or the Multi-screening window, can replace the user's unsaved scoring without a proper chance to keep it. This matters most when the request names the recording that is already open: the batch works on it and lays its range and tables over the user's scoring, events and marks. It should not matter which recording the request names or whether the user set their own Analysis range. The save question should be asked once, before anything runs. Cancel, or a save that does not happen, must leave everything as it was and refuse the request. The sender should learn why, and the user should not get an error box repeating what they just chose.

Today `RunRemoteScreening` checks for a modal window and then calls `app->OpenDocumentFile(dataPath)` directly, so it never asks about unsaved results itself. When the request names another recording, the open's own save question probably applies. When it names the open recording, the open road hands back the same document as it stands. The batch's `OpenRecording` then sets `ResultModifiedState = 0` without asking, and in `OpenRecordingOfBatch` the batch runs over the user's scoring. The Multi-screening window already calls `KeepOrGiveUpUnsavedScoring`. Its holding-window refusal, though, only fires when the list names a recording other than the open one, because it assumes the open one is left alone.

I will make the batch always open the current recording anew. In `OpenRecordingOfBatch`, if the path equals the current document's path, I clear the document's path name before the open so the road treats it as a new file. If the open returns nothing and `ui::DocumentContentsGeneration()` has not moved, I restore the path and title, so a refused open or failed probe changes nothing. Since the open recording is now replaced too, the Multi-screening dialog refuses whenever windows hold the recording.

The remote road then needs to ask first. When `ResultModifiedState == 2`, I call `KeepOrGiveUpUnsavedScoring(true)` before opening, which is the same call the Multi-screening window will use. On Cancel or a failed save, I refuse with a new answer, `kRemoteAnswerRefusedResultsKept`, and put the new text 62322 in `remoteNotes_` for the sender. `OnCopyData` skips the local error box for that answer only, because the user has just made that choice. On No, I set the state to 0 so the open does not ask a second time. If the document contents generation is unchanged afterwards (the other recording was refused or failed first), the results are still there and I put the state back to 2. The batch's `OpenRecording` gets the same guard: it saves the state before zeroing it and restores it when nothing was let go. A simpler route is to let the open's own question do the work. That does not cover the same-path case, and it asks too late, so I ask up front.

Tests should cover remote requests naming the open recording and naming the other one, and Multi-screening on the open one. Each should run over the whole recording and over an Analysis range the user set. The question must be asked exactly once. Cancel must keep stages, marks, memo and modified states, and File > Exit must still ask afterwards. No must let the batch replace the results. Yes must write a file that reads back.